Trend storage has three gaps. There is no way to open it only for reading, with no writer started and no old-schema file converted. Samples still unwritten at shutdown vanish without a word. Reading a long range, as for CSV export, means holding every sample in memory at once. Readers and exports should be light, and lost data should be reported.

Today the TrendStore constructor always starts the WriterLoop thread, and the destructor joins it unconditionally. Options only carries the path and the gather, retry and busy timings. Read fills a whole vector before returning. When the writer is stopping and its last try fails, it breaks out of the loop and the backlog is dropped silently. I will add a readOnly option. With it set, the constructor starts no thread, the destructor joins only if joinable, and Flush returns at once. OpenReader still needs a look, so that it opens the file read-only and refuses an older schema instead of converting it.

For loss reporting I prefer a lostTo FILE* defaulting to stderr over a notice. Nothing will hear a notice at shutdown, and a stream lets a test capture the line with open_memstream. The message gives the count, the quoted path and the reason. ReadEach hands samples over one at a time through a callback. If the callback returns false, ReadEach returns false with error left empty, so the CSV export can tell "stopped because the output failed" from "the read failed". Tests should check that three unwritable samples produce the "3 samples could not be written to" line and that it contains "are lost".